The game-controller support polls SDL every 10 ms for as long as the app runs, even when no controller is connected. On a battery-powered device that means constant wakeups for nothing. While a controller with buttons is connected, presses should still feel immediate. Otherwise polling should back off to a slow rate that is still fast enough to notice a remote being switched on or plugged in.

Right now SdlGameControllerSource sets a fixed 10 ms interval on its QTimer in the constructor, and poll() runs at that rate regardless of what is connected. Each poll calls SDL_GameControllerUpdate(), which also runs SDL's device detection, then updateDevices() and reportInputChanges(). When nothing has buttons to read, the only useful work is spotting hot-plugged devices, and a second is plenty for that. The wakeups are what cost battery. The fix is to pick the interval from the device list: 10 ms while any entry in _devices has an open game controller, 1000 ms otherwise. I re-evaluate after the initial updateDevices() in the constructor and whenever updateDevices() reports a change in poll().

One edge case is a joystick with no game-controller mapping. It is counted as a device but has no buttons to read, so it should not keep fast polling alive. That is why I check the device's controller pointer rather than whether the list is empty. I only call setInterval when the value actually differs, so a stable setup is not disturbed. The header comment describing "every 10 ms" needs updating. A read-only pollInterval() accessor lets tests observe the rate. The test should pin down three things: polling is slow before any controller is connected, it is fast once a mapped controller is connected, and it goes slow again when only an unmapped stick remains.